Under openbox, every framed dialog gets minimise and close buttons whatever it asks for. Minimising a small dialog (question, message box, date picker, form-name dialog) also takes the main window off the screen. On a screen without a task bar, nothing is left to bring either window back, so the application seems to vanish. Minimising such a dialog should bring it back at once, together with its main window. The openbox tests should check that this happens.

Today the openbox dialog test checks that every dialog asks for no minimise or maximise function. The question dialog and the message box ask for close; the date and form-name dialogs ask for none. The test also checks that no maximise action is offered. Its comment says openbox draws minimise, maximise and close anyway and that maximise does nothing. It says nothing about what minimise does. Minimise does act: openbox hides the dialog and the main window it stands over. I plan to make the window rules' event filter react to a WindowStateChange on a small dialog. A small dialog here is one without WindowMinimizeButtonHint whose minimum size equals its maximum. The filter then un-minimises the dialog and each parent window on a zero-delay timer and reactivates the dialog. Fighting the window manager's hints won't work, because openbox ignores them.

The test should confirm that the dialog advertises _NET_WM_ACTION_MINIMIZE and _NET_WM_ACTION_CLOSE. It should then minimise the dialog through xdotool and wait until both the dialog and main are unminimised and framed again. The new test helper MinimisedComesBack also has to see the minimised state arrive first, so a minimise that never happened cannot pass the check.

The comment also needs updating. It should say that minimise and close are offered, that a minimised dialog comes back with the main window, and that the date dialog's close does nothing. The small-dialog test should check the same through its LookAtNext hook, which now also needs the main window.